Opening a file currently needs a heap buffer the size of the whole file, plus two integer tables with an entry per line the file can fill, before the grid is filled. With a big file and a grid of many lines, the open can fail for lack of memory even though the grid itself could hold the text, and the peak memory of every load is far above what the result needs. Opening should work through a small fixed amount of memory beyond the grid. The current document must stay intact when the read fails, and the messages and warnings must stay as they are.

Today `Open` calls `ReadWholeFile`, which allocates `size + 1` bytes, reads the file in one go and adds a terminator. `ParseLines` then runs `strlen` on that text and allocates `positions` and `kinds` arrays of `MarkCount(length) + 1` ints. `MarkLines` walks the text with `memchr`, records a newline or split mark per line and prints each split warning as it goes. Only after that does it clear the first `used_lines` slots of the grid and copy the lines in, checking every size against `kParsingError`. So a load holds the file, the two tables and the grid all at once, which is where the memory goes.

I'll switch the reader to hand over fixed blocks through a callback, `ReadFileInBlocks` with a `BlockSink`, and place each block's text into slots as it arrives. A `Placement` struct carries the state across blocks: the current slot and column, the text length up to any zero byte, the last character, and whether the line limit has been reached. Because the text is no longer kept, `LoadedPercentage` takes that last character instead of the buffer. Placement copies straight into slots, so a line can never come out too long, and the `kParsingError` check goes away.

The document must not be wiped by a failed read. Writing blocks straight into the grid would do that, and a failure such as "the file changed while it was read" only shows up after blocks have been handed over. So when the document has text I stage into a second grid area from `MapGridArea`. Its anonymous pages cost nothing until written. `MoveIntoGrid` copies the staged lines in and returns them piece by piece, so the peak stays near one grid's worth. When the document is empty I write directly into the grid, since nothing can be lost there, and `DropPlaced` zeroes the `line + 1` slots written, capped at `lines`, if the read then fails. `DocumentEmpty` checks `used_lines` first, so a grid that was never written is never touched. If no staging area can be mapped, the open reports "not enough memory for the file" and leaves the document alone. The `Placement` destructor frees any staging area still held. With the first block in hand I also estimate whether lines fill most of a slot, and only then ask for large pages.

Ordering and edge cases matter. A newline directly after a full `lsize - 1` line still ends that line; only a further character splits it, so the lookahead has to be `room + 1`. After a split, one pending character belongs to the next line, which feeds `examined` and the percentage when the line limit stops placement. Once stopped, I keep reading only to count length and the last character. A zero byte ends the text, and `kZeroByte` still compares `load.length` with `file.size`. Split warnings are saved and printed only after the whole read succeeds, together with `kGenerated` and the data warning, so a failed read prints none of them. An empty file has no target; finishing it just clears the old `used_lines` slots and sets the count to zero.

`ParseLines` is kept for in-memory text and now goes through the same path as a single block. The file layer loses its buffer and its memory message, and the grid module gains the mapping, advice and move helpers.

Tests should cover several cases. A line of exactly `lsize - 1` characters followed by a newline must not split, while one more character must split and warn with the right line number. Files that exceed `lines` should give the same percentage as before. A zero byte in the middle should produce the zero-byte warning. A read that fails over a non-empty document must leave it unchanged, and one over an empty grid must leave it empty. Opening an empty file should clear the document, and texts that cross block boundaries should split exactly as in one piece.